On a server, the lock path sweep suite plays every row in full. That means the uncontended run, each object of the path held in turn, the raises read-held by another session, and the cancelled wait at the late hold. This makes the server run long. I want the everyday server run to play only the uncontended case and the objects held in turn. The full set should run on a server only when asked for with VQ_LOCKSWEEP=long (as `make lock-sweep` does). A file store should keep playing everything every run.
</reasoning_effort>

The test EachObjectOfTheLockPathHeldByAnotherSessionIsWaitedForInTheOrderAndTheStepEndsAsFree runs in phases. It always plays the step free and then with each path object held. If free.raises is non-empty, it also plays PlayReadHeldAtRaises. If the row is cancellable and LockedAfterLateHold returns a grant, it ends with a cancelled wait. Nothing depends on the store, so a server pays for the last two phases on every row. Those phases are the costly part.

I'll add a small predicate, called on GetParam().store. It is true for Store::File, or when the environment variable VQ_LOCKSWEEP equals exactly "long". An unset variable, or any other value, keeps the server on the short form. The raises phase becomes conditional on both the non-empty raises and the predicate. For the cancelled wait, I'll add the predicate to the existing early return. The late-hold check still runs on the server: the EXPECT_TRUE that the held action locks the late-held object sits before the return, so it keeps running. This mirrors the LongForm pattern the generation hold sweep uses with VQ_HOLD_SWEEP. I'm keeping the variable separate so each suite can be lengthened on its own. The file comment should explain the short and long forms so a reader knows where the full coverage lives. The makefile target probably needs to set the variable, and that still needs a look.

To check the result: a server run without the variable should skip only the two phases and still assert the free and held orderings. A run with VQ_LOCKSWEEP=long, and any file run, should play them as before.